The check that each installer package carries its library's version and its architecture's platform is bundled with the x86-vs-x64 identity check. When the 32-bit tree is not built, that whole test is meant to be skipped, so the x64 package's version, platform and file name are never verified. The skip also sits in a helper function, where it probably does not stop the test at all. Each package should be checked on its own whenever it exists. The check that the two packages are distinct products should be skipped cleanly, with the reason, when the x86 package is missing.

Today `CarryTheLibrarysVersionAndAnIdentityPerArchitecture` calls `SkipWithoutPackage(X86())` first. It then loops over a local `Case` table that pairs each architecture with its expected summary template, `Intel` or `x64`. For each package it reads the facts, pulls `VS_FIXEDFILEINFO` from the library and compares the three-part product version, the four-part library version, the platform and the `kavrel-<version>-<arch>.msi` file name. Only after that loop does it compare the upgrade and product codes across the two packages. Because of this one test shape, a missing x86 package throws away the x64 checks too, even though they do not need the x86 package.

There is a second problem in `SkipWithoutPackage`. It is a plain `void` function, and `GTEST_SKIP` returns only from the function it is written in. The test gets marked as skipped, but its body keeps running and goes on to read an empty package path. The same applies to `InstallsWhatTheLibraryRegistersAndUninstallsIt` and `BothArchitecturesInstallSideBySideAndLeaveOneAnother`, which would try to install nothing. So each test body has to write the skip itself, inside an `if` on `package.empty()`. I keep only the message in a helper, `NoPackageWhy`, which builds the "no x86 package: …" text from `KAVREL_NO_X86_PACKAGE_WHY` and returns it, so the wording stays in one place.

For the split, the parameterised `EachPackage` suite already runs once per architecture and already skips per architecture. That makes it the natural home for the per-package checks. I turn the loop body into a free function, `ExpectPackageOfTheLibrary(arch)`, and call it at the start of `InstallsWhatTheLibraryRegistersAndUninstallsIt`, before the install. I could have added a second parameterised test instead, but the package facts belong with the package that test is about to install, and one suite is easier to read. The `ASSERT_*` calls inside the helper again return only from the helper. A fatal failure still fails the test, and the install that follows still tests something meaningful on its own.

With the `Case` table gone, the expected platform needs a home. It belongs with the architecture, so `Architecture` gets a `platform` field next to `name`. `X86()` sets it to `L"Intel"` and `X64()` to `L"x64"`. Both builders use positional aggregate initialisation, so the new field has to go in the same position in each, right after the name. If it lands anywhere else, every later member shifts by one.

The cross-architecture part becomes `TheTwoArchitecturesAreTwoProducts`. It needs both packages, so it skips, with the reason, when the x86 package is empty. Then it reads both and expects different upgrade codes and different product codes. There is nothing to guard for x64, since the x64 package is always expected to be present.

What the tests should pin down: with only the x64 package built, the x64 instance of `EachPackage` still checks the product version, the library version, `x64` as the platform and the file name, while the x86 instance and both two-package tests report skipped with the reason and do not go on to read or install an empty path. With both packages built, each `EachPackage` instance checks its own package, and the pair test checks that the two identities differ. It is probably worth checking the test output once in each configuration so I can see the skip message and that the skipped tests do nothing past the skip.